When the laps of a top bar cannot reach and the bar stops at an inner support from both sides, each end can hold less than its tension anchorage. Those pieces should run on straight past the support where stock and row allow. The lap placer must measure "held" exactly as the anchorage check does.

Today CheckTopBarAnchorages works out what a top bar's end holds at a support inline. It adds HeldInSupport, taking the support's width and BarEndInsetAt, to the leg that BarEndAt gives with up 0.0, and compares the sum with the anchorage needed. The lap placer now needs that same figure to decide when a stopped top end is short and should run on past the support. Copying the expression would let the two drift apart. So I'm declaring TopEndHeld in this header next to BarEndAt, defining it with exactly that sum, and having the check call it. That way the check's result stays the same.

The placer will build a laid geometry with the top lines as placed. It will call TopEndHeld on that. Support widths must exist for the support index.

The test should pin down the cases by hand: a leg stopped on a side bar (825 mm of 900) runs on. A full leg, a 7.4 m stock, or a full row keeps the bar stopped, and the check still names support 2 where it stays short.